SetStateData accepts some very large X or Y word counts that the state blocks cannot hold. Four bytes per word overflows 32 bits, so the size check can pass and the call reads past the block's end. Such counts should be refused with kErrBadStateBlock, before anything is sent or read.

SetStateData already rejects negative counts and blocks that are smaller than four bytes per word. The trouble is that 4 * xCount and 4 * yCount are computed in 32 bits. A count of 0x40000000 makes the product wrap to 0. 0x40000002 wraps to 8, which matches an 8-byte X block. INT32_MAX gives -4. Each of these passes the comparison with GetHandleSize, and the code goes on to BeginAccess and reads the blocks. I widen the count to int64_t before multiplying, so the product is exact for every non-negative int32_t. I prefer that to dividing the handle size by four, which would round and blur the intent.

Both the X and Y checks change. The Y check keeps its yCount > 0 and null-handle guards. A test should use a host whose HLock throws, so any read of a block ends the call. It should feed these wrapping counts for X and for Y, and expect -108 with no DSI calls.